In the browser build, the font command does nothing. The web host's font choice returns false at once, so a user in the page cannot change the face, style, underline, strike-out or colour of the text the way the desktop build allows. The page should offer its own font dialog. It should carry the same wording as the desktop one, start from the current font and colour, and list the program's own face plus whatever fixed-pitch faces the browser can report. When the user confirms, the chosen settings should take effect. When the user cancels, nothing should change.

Right now `WebHost::ChooseFont(FontSpec&, int&)` is a stub that returns false. Every caller treats that as a cancel, so the font menu leaves the page untouched. The comment after it is about the check window being absent from the browser. It says reading needs threads a page lacks. That no longer matches the `ShowQuestionCheck` that follows, which reads pictures one at a time with no threads. I'll replace that stale comment with one describing the font dialog.

The host already talks to the page through EM_JS and EM_ASYNC_JS hooks on `zelPage`. The check window uses an async pause/closed pair, so I'll follow that pattern. An async hook sends one JSON object with every label and the current state, and it awaits `zelPage.fontDialog` so it can return 1 or 0. A second, synchronous hook reads `zelPage.fontChosen` back. It packs bold, italic, underline and strike-out into one flags int and writes the colour as an int. The face goes into a caller buffer with `stringToUTF8`, and its return value gives the byte length. Sending everything out as JSON and reading scalars back keeps the marshalling small. Building the JSON on the C++ side lets it use the same `font_dialog_texts` strings the desktop dialog uses, so the wording stays in one place. That's why I'm including `display/panel.h`. I still need to confirm that the colour names and the default face constant are reachable from there.

For the labels, the desktop strings carry access-key suffixes of the form "(&". A page has no access keys, so I cut each label at that mark. Styles and colours become arrays, and each colour entry holds a name and an rgb number. Face names inside the program are Shift-JIS. I convert with `SjisToUtf8` on the way out and `FaceNameFromUtf8` on the way back. I also send a `defaultFace` boolean, found by comparing against `kDefaultFontName` after it goes through `SjisText`, so the page can mark the program's own face. Bold goes out as weight >= 600 and comes back as 700 or 400. The colour is stored as a COLORREF, so I convert with `RgbFromColourRef` on the way out. On return I mask to 24 bits and apply the same function, because the swap is its own inverse.

There are a few edge cases. If the page returns an empty face, or the same face, I keep the current `faceName` and `charSet`. Only a real change sets `charSet` to 128, since every face the dialog offers can show kana. The face buffer holds 256 bytes. `stringToUTF8` truncates to fit and returns the count without the terminator, so resizing to that count is correct. A face name longer than the buffer would be cut short, which is unlikely for font names. On cancel I return false and touch neither `font` nor `colour`.

The other half of this work is in the page script. It needs `fontDialog(options)` that resolves to true or false and leaves `fontChosen` behind with face, bold, italic, underline, strikeOut and colour. Its colour has to be a plain 0xRRGGBB number. Fixed-pitch faces may come from the browser's local font listing where it exists. Where it doesn't, the dialog should still offer the default face. The header declaring `ChooseFont` stays as it is.

Tests should cover a few things. One is the round trip of a COLORREF through the dialog: red must stay red and not come back as blue. Another is the flag bits mapping to weight, italic, underline and strike-out. A third is that an unchanged or empty face preserves `charSet`. A fourth is that cancelling leaves `font` and `colour` unchanged. Finally, the JSON must parse and must contain labels without "(&" suffixes.